The latency probe's stall lines are hard to read. The event type comes out as a bare number, so every stall has to be looked up by hand. A stall that follows the probe's own tick is pinned on the probe's timer, which misleads: that wait happened outside any event. Stall lines should show readable event names and mark that case plainly. The header comment should also describe the parent part of the line correctly.

Right now the event filter times the gap between consecutive events. When a gap exceeds kStallNs, it records a stall blamed on what_, the description of the previous receiver and event. Describe builds "RECEIVER-CLASS/OBJECT-NAME(PARENT-CLASS/NAME)" and appends the event type as static_cast<int>. Two problems follow. The numbers mean nothing without the Qt headers open. And when the previous event was the probe's own timer_ tick, the long gap after it is not the tick's fault. The thread was idle, stuck in the driver's loop, or not scheduled. I'll set what_ to a fixed "probe-tick outside-events" label whenever the receiver is &timer_. I keep the two-field shape so the line still ends in a label where a type would sit.

For the type name I'll use QMetaEnum::fromType<QEvent::Type>().valueToKey. Keeping a hand-written table would go stale. valueToKey returns nullptr for user or unregistered types, so in that case I fall back to the integer. Some of that needs a look, since it depends on whether QEvent::Type is registered through Q_ENUM in the Qt version in use. I'll also fix the header comment so it shows the parent's name. A test should check that a known type prints its key, that a custom type above QEvent::User prints as a number, and that a stall after a tick carries the outside-events label.